The tree-cursor calls in this walk of the index file (cbfind, cbnext, cbcurr, cbkeylen, cbkey) are checked against bare numbers such as -1, -3 and 1. Those numbers say nothing about what each result means. They should be compared against the cursor layer's named results, which the rest of the engine now uses, so that the walk reads the same way and a future change to the codes cannot silently break it.

Today the Walk loop treats a return of -1 from cbfind or cbnext as failure and -3 as running past the last entry. It takes 1 from cbcurr, cbkeylen and cbkey to mean success. The tree layer names these results CB_FAILED, CB_AFTER_LAST and CB_OK, and the index code now pins ISAM_OK and its siblings to those names with a static_assert. This file is one of the places still holding literals. I swap each literal for its named result and keep the logic exactly as it is: the same early "holds no definitions" exit when the first find lands after the last entry, the same loop exit, the same messages, and the same key-length bounds against keyBuffer.

I keep the comparisons as equality and inequality tests rather than switching to a sign check like r < 0. A sign check would merge CB_FAILED with the before-first and after-last states, which the loop has to tell apart. Behaviour does not change, so the existing walk tests should still pass unchanged. Those tests should pin down three things: an empty index reports "holds no definitions", a normal walk visits every key, and a failing cursor reports the matching message.